Ombri Vuro keeps its web cache inside its private data folder, in a "cache" subfolder beside the cookies and other data that must last. Cache files can be thrown away, so they belong in the user's cache folder: $XDG_CACHE_HOME/<identifier> when that variable is an absolute path, else $HOME/.cache/<identifier>. Backup and cleanup tools rely on that split. The cache folder should be private to the user in the same way as the data folder. When it cannot be made, the error sentence should say it was the cache folder that failed and give the reason.

The files module has `app_data_dir`, which takes `data_home()` and adds the identifier. It fails with "Couldn't find a private folder for Ombri Vuro's data: no home folder is set for this user." when there is no base. Otherwise it calls `ensure_private_dir` and puts the same opening words before that call's message. Nothing resolves a cache location. The GTK desktop builds its WebKit base-cache-directory as the website data dir plus "cache", so cached web content ends up among the persistent data.

I don't want to copy that function. I'll pull the shared part into a private helper that takes an optional base, the identifier, and a word for the contents ("data" or "cache"). The helper builds the opening sentence once. Then `app_data_dir` is one line over `data_home()`. The new `app_cache_dir` takes `absolute_env("XDG_CACHE_HOME")` and, when that gives nothing, falls back to `home_dir()` plus ".cache". A relative XDG_CACHE_HOME is ignored, as the data folder does it. The data messages come out with the same text as before, so the existing refusal tests should still pass.

Other code has to change too. The header gets the declaration and a comment saying its contents may be deleted at any time. The GTK desktop needs a separate website cache directory. Its constructor is already growing, so I'll pass an options struct instead. It keeps the old "data/cache" path when no cache dir is given, so callers that don't set one behave as before. The desktop's setup probably needs to call `app_cache_dir`, and that calling code still needs a look.

The test fixture must save and restore XDG_CACHE_HOME along with the others. One table-driven test should cover four cases with HOME pointed at a "home" folder under the temp root. An absolute XDG_CACHE_HOME is used. An unset one falls back to home/.cache. A relative one also falls back. One that points at a regular file is refused with the full "cache" sentence, "couldn't create …/io.ombri.vuro (Not a directory).". Every folder that is created should have mode 0700.